The velta command line only has `text` and `rf`. A lot of what the control window can do is still unreachable from a script. Nobody can see which transmitters are plugged in or why one will not open. A design file cannot be sent the way Update Data sends it. Nobody can see which lines Save Sequence would add to the Data Center. Nobody can pipe captured reports in and learn what the display would show.

The help text promises exit status 4 for "found but could not be opened", but velta never returns it. A permission problem looks the same as an unplugged transmitter.

Add `list`, `send`, `datacenter` and `decode`. Make the exit codes tell these cases apart.

Today everything a command needs sits in this one file's anonymous namespace. That covers the `Context` it runs with, the `CommandRun` and `CommandSetup` shapes, the `TransmitterSession` that wraps the window's controller over a console view, and a local `HexLine` for printing reports. Only `text` and `rf` use them. `ExitCodeForNotDetected` takes the link and ignores it, always returning `kExitNoTransmitter`. Its comment admits the link could not yet tell "nothing there" from "there but would not open". `Connect` prints "no transmitter found" followed by the status text, whatever actually went wrong. So exit code 4, which the footer advertises, cannot happen.

I am about to add four commands. Piling them all into this file would make it hard to read. Instead I will lift the shared pieces into a private header for the cli directory. That header holds `Context`, the command shapes, `TransmitterSession`, and declarations for each new command's setup function. The session's body moves to its own source file, and each new command can live beside it. This file keeps the command table and argument parsing. I considered keeping the session here and passing callbacks around, but the "one setup function plus one table entry" pattern already exists, and a header simply extends it across files.

The session changes too. `Connect` now prints the link's own diagnostic when there is one, and the status text only when there is none. The exit decision becomes a member that looks at the view. A permission problem gives 4. A transport that failed to start, an empty diagnostic, or the "no transmitter" description gives 3. Any other reason means a transmitter was listed but unusable, which gives 4. `Finish` gains a choice of how to print reports. `text` and `rf` keep the old behaviour, printing hex of the simulated transmitter's reports only under `--simulate`. A new described mode prints every written report from the controller's journal that reached the device, each with what the display makes of it. The shared `FormatReportHex` replaces `HexLine`.

`list` is small, so I will define it here, outside the anonymous namespace because the header declares it. It picks a transport the same way the session does, so `--simulate` works. If the USB layer did not start, it reports why and returns 3. Otherwise it walks the enumeration, skipping anything without the transmitter's vendor and product ids. It opens each match once; the returned device drops at once and closes it. It prints either "ok" or the open failure, phrased with the udev rule path. With no matches it returns 3. With at least one usable device it returns 0, and with matches but none usable it returns 4.

`decode` reads hex lines from stdin, so `Context` gains an `std::istream&`. I will add a `RunVelta` overload that takes the stream. The existing signature stays and forwards an empty `istringstream`, so current callers and tests do not change. The footer now mentions that exit code 2 also covers a bad input file, since `send` and `datacenter` read design files.

Tests should pin down several things:
- `list` with nothing present returns 3.
- `list` with a present but unopenable transmitter prints the reason on the path's line and returns 4; an openable one prints "path: ok" and returns 0.
- `Connect` returns 4 on a permission problem.
- `text` and `rf` under `--simulate` print exactly the hex they printed before.
- `decode` reads stdin through the new overload.

The test rig's helpers, the forwarding transport and the hex builder, will probably need sharing across several test files now.